In a paired main form, the globsum function always returns 0. Formulas that should add up a key's value across the paired sub-forms therefore show nothing useful. globsum should return the real total that the session keeps for that key. It should still return 0 when the form has no pairing or the key has no total.

Right now globsum ignores its arguments and returns NumberResult(0). Its comment says that totals come with pairing, and pairing is now arriving. The session will hold the totals of paired sub-forms, so the evaluator needs a way to ask for them. I don't want the function code to know about the session, so I'll give EvalContext a callable, subFormTotal, that takes a key. The session sets it in its constructor to forward to its totals object. globsum reads the key with call.Bare(1) and asks for the total. If the callable isn't set, the text is empty, or the text isn't numeric according to IsNumberText, it returns 0. Otherwise it passes the text through NumberTextResult, which probably keeps the stored formatting.

On the session side, pairing and totals have to be cleared on newForm, openDataFile and closeForm. They also have to be reloaded on open and on recalculate, because the sub-forms may have changed. runCheck has to drop the key-field lock while it runs. Tests should cover four cases: a paired form returns the stored total, an unknown key returns 0, a non-numeric total returns 0, and after closing and opening an unpaired form the result is 0 again.